When the settings window is open and the user closes the main window, the settings window stays on screen alone. The main window cannot be reached again from it, and the program keeps running. Closing the main window should close the settings window too, so the application quits the way desktop programs normally do.

ZendryApp::load creates the main window through createWindow and keeps it in m_mainWindow. The settings window is created separately and raised when it is asked for again. Nothing ties the lifetime of the settings window to the main one. The application quits with its last window, so while the settings window is open, closing the main window leaves that window orphaned and the process alive. I could wire a QML onClosing handler, but the app object already owns both windows, so it makes more sense to handle this in C++. I will install ZendryApp as an event filter on the main window right after it is made, and only when createWindow did not return null. The filter reacts to QEvent::Close on m_mainWindow and closes m_settingsWindow if one exists. It always passes the event on, so the main window still closes normally.

The header needs a protected eventFilter override, and its description should say the settings window closes with the main one. One edge case is that no settings window was ever opened, which is why the null check matters. A test should open both windows, close the main one, and check that the settings window is no longer visible. It should also check that closing the settings window alone leaves the main window open.